A note's text is not always kept as it is. If I show a note that contains a no-break space or a line separator and then update it, copy it, or add it as a new note without touching anything, the stored or copied text differs from the original. The no-break space becomes an ordinary blank and the line separator becomes a line feed. A note I never edited can also be treated as a dropped edit. Showing, updating, copying or adding unedited text should give back exactly the stored characters. Once I edit, line breaks may become line feeds.

Everywhere this window reads the note box, it calls toPlainText() on m_noteText: for update, add, copy-to-clipboard, the dropped-edit check in keepDroppedEdit, and the "box unchanged or empty" test in takeHistoryStep. toPlainText() is not faithful. It turns U+00A0 into a blank and U+2028 into a line feed. The document also makes a line break of U+2029, U+FDD0 and U+FDD1 and cannot tell them from a line feed afterwards. So unedited text comes out different. In addition, showInBox sets m_shownText from m_notebook.at(note).body, the raw stored body. The comparison "typed == m_shownText" can therefore fail for text the user never touched, and a phantom dropped edit gets kept.

The fix belongs in the note box class. It gets a noteText() that returns every character as shown or typed, with each line break as a line feed. While the text is unedited, it returns the exact string last set, held in an optional that is cleared on the first edit. This has to live with the widget because only it knows whether an edit happened. Patching up toPlainText's output in this window cannot recover a U+2029 once the document has flattened it. Here I replace each toPlainText() call with noteText(). showInBox then records m_shownText as what the box reads back after setNoteText, not the stored body. A dropped edit then means only a text that really differs. The other call sites of toPlainText() in the project still need a look.

The test should cover the edge cases that matter: no-break space, line separator, paragraph separator, tab, zero-width joiner, a lone surrogate, carriage returns and a trailing line break. For each, it shows the note, updates it, copies it and adds it, and checks that the file and clipboard hold the expected text. Bare carriage returns come back as line feeds there. After one typed key, the copied text has every line break as a line feed, so a paragraph separator reads as "\n".